The library call used to happen once per output step. Runs can now set a call interval, so the library can be called on its own schedule, apart from the CSV rows. The step-budget checks do not know about this yet. A run whose call interval would need more than 1e9 calls of the module gets past validation. The estimate of forced steps for repeated tables also leaves out the call times. Both checks should cover calls as well as output rows, and their messages should name which one is too fine.

Today `run_settings_problem` computes end_time / output_step and rejects the run when that exceeds `output_steps_max`. It formats the count itself with `std::to_chars` in scientific form at precision 2. `run_problem` seeds `forced` with ceil(end_time / output_step) before it adds the corners of repeated tables. Neither check looks at the new `call_interval`. Through `calls_every()`, the call interval falls back to output_step when it is 0, and otherwise sets its own schedule. So a tiny call interval slips past both checks, even though every call probably ends a step just as an output time does.

In `run_settings_problem` I will check two pairs, (output_step, "output steps") and (calls_every(), "calls of the module"), in one loop over tuples. That keeps a single message shape, and the message names the field, output_step or call_interval. I will use the shared `scientific(steps, 3)` helper in place of the local to_chars call, which drops the `<charconv>` include and adds `<tuple>`. The output check comes first, so its message is unchanged when it fails. When the call interval is unset, calls_every() equals output_step, so the call check can never fire on its own.

In `run_problem`, `forced` adds ceil(end_time / calls_every()) to the output count. With no call interval that double-counts times that coincide, but that only makes the estimate larger, which is the cautious direction. The repeated-table message should now say "with the output and call times", and the existing expected string in the whole-file test cases has to follow. I would add a test where only call_interval is too fine and the error names call_interval and "calls of the module".